Two test classes, TestMyTaskDetail and TestMyTask, each keep their own private copy of the same step: push a plain screen over the one under test, then pop it, so the screen comes into view again. The copies even have different names (comeBack and appearAgain). Other work-order tests will need this step too. It should live in one place that every test can use.

Today TestMyTaskDetail has a private comeBack() that pushes a new ViewController onto m_navi without animation and pops it again. TestMyTask has the same body under the name appearAgain(). Both rely on the member navigation controller. The shared test header already has helpers like push(), and it returns a NavigationController. So the natural home is a free inline function there, appearAgain(NavigationController *). It takes the navigation explicitly, because a free function cannot see each fixture's m_navi. I prefer this to a common base fixture: the helpers are already free functions, and the two fixtures differ in their other members.

In this file I delete comeBack() and call appearAgain(m_navi) at both places in the refresh-on-return test. The behaviour stays the same: the same push and pop, both unanimated. The test's checks stay as they are. It still compares the "Refreshing" HUD against handedState and asksAgain, and it counts refreshAnswers(). TestMyTask gets the same edit. Both files probably need to include the header that holds the helper, which I should check. The rename to appearAgain matches the wording the other test already uses.